The main window has no place to tell the user what to do next, where the frame stands, or what a save did. The image panel should reserve a thin strip at its foot for these messages, and the view should take the rest of the panel.

Today FormResize gives ZSImage the whole of PanelImage, so the view is 799 by 800 when the window is 1100 by 800. I want a status strip under the view. It belongs to the image panel, not to the right-hand column, because it is about the picture and the frame. It takes a fixed height at the panel's foot, and the view gets the panel height minus that height. When no strip exists, for example early in FormCreate before it is built, the offset is zero, so the layout does not change. The right column, the logo panel and the scanner and file controls keep their positions.

The layout test has to stop expecting 800 for the view's height and expect 800 minus the strip's height instead. It should take that height from the strip class's constant, not from a number written into the test. That means including the strip's header. The other fixtures that size the window so the view comes out exactly w by h also need to add the strip's height back.